GameControlHelper holds its layout as a raw pointer plus a separate "owns" flag, and deletes it by hand in the destructor and again when it is re-initialised. This is easy to get wrong: a caller can pass a flag that does not match the pointer, or leak or double-delete the layout. Layout ownership should be expressed in the type, the same way ImageLayer images and the root frame are handled.

Today InitHelper takes a layer::ImageContainer* together with a bool ownsLayout. When it is called again with a different layout, it deletes the old one if mOwnsLayout is set. It then stores the new pointer and sets mOwnsLayout to ownsLayout && layout. The destructor deletes mLayout when it is owned. InitLayout creates a unique_ptr and hands it over with release() and true. Every call site has to keep the pointer and the flag in step, and the deletion rules live in two places. ImageLayer and the root-frame holder already move to base::MaybeOwned. I will use the same wrapper here, so that InitHelper takes a MaybeOwned<ImageContainer> and simply move-assigns it. Assigning over an owned layout should release the old one.

Edge cases to check. Re-initialising with the same layout object must not free it before it is stored. A null layout must not count as owned. In the destructor I will clear mLayout after ReleaseLayers, so the layout goes away last, after the layers built from it, and only if it is owned. Every other InitHelper caller needs updating, and the header needs the MaybeOwned and ImageContainer includes. A test should check that an owned layout is destroyed exactly once, and that a borrowed one survives both the helper's destruction and a re-init.